The main window's menu bar is supposed to follow whichever window is active. A results window shows the results menu. An information window on the same model shows its own menu. Clicking back on the results window brings the results menu back. Closing the last window returns the program's own menu.

No test pins this down. The existing test that claims menus "switch with the window" really checks commands and the recent-files entries. A regression in menu switching could go unnoticed, and users would see commands that do not belong to the window they are working in.

The app test file already has a test whose name says the menus carry their commands and switch with the window. What it actually checks is that the commands are wired and that a recently opened model shows in the recent-files menu with a shortened path. I see nothing in it that activates two windows of different kinds and then looks at the main frame's menu bar. So the name promises more than the test checks. I want the name to match the content, and I want a separate test for the switching itself.

The behaviour I want to hold is that the main frame's menu bar takes the shared menu of the active child window's document template. Each template can hand out its shared menu through GetSharedMenu. The results template and the info viewer template are both reachable through GetDocTemplate with CLumiscopeApp::kResultsTemplate and kInfoViewerTemplate. For the check to mean anything, those two menus have to differ, and both have to differ from the bar as it looks before any document is open. I assert that first. Otherwise a bar that never changes could pass by accident.

For the comparison itself I use QMenuBar::actions() against the template menu's actions(), comparing the QAction pointers. Comparing only the joined titles would let a rebuilt copy of the menu pass. The pointer check proves the bar really shows the template's own actions. I still build the joined titles string, both for the up-front and closing comparisons and as the failure message, so a mismatch is readable. For the "no window" state there is no template menu to compare against, so there I compare titles against the snapshot taken at start.

The sequence covers the ways switching can go wrong. First I open a model with OpenDocumentFile, which should give exactly one subwindow with the results menu. Then I create an info viewer frame on the same document with the template's CreateFrame into the MDI area and activate it. Having the same document matters, because an implementation keyed on the document and not the frame would fail here. Next I reactivate the results window to check the switch back. Last I close all subwindows and check that the bar returns to the program's own menu. Activation in a QMdiArea runs through events and signals, so I call QApplication::processEvents after each step before checking the bar.

The test needs the doc template header for GetSharedMenu and CreateFrame, and the child frame header because CreateFrame returns a QBX_ChildFrame that is passed to setActiveSubWindow. The active view comes from GetActiveView, and its GetDocument supplies the model the second frame shares. The old test only gets a new name. Its body stays as it is.

What the new test pins down: the bar shows the results template's actions after opening, then the info template's actions once that frame is active, then the results actions again, and finally the original titles after everything closes. If the app code does not yet swap menus this way, this test will expose it. That part of the app still needs a look.